Several test sources are out of step with the project's formatting. Some lines run well past the width the rest of the code keeps to, long calls and lambdas are wrapped by hand in different ways, and a few short helpers break lines differently from their neighbours. This makes the tests harder to read side by side and lets unrelated whitespace noise creep into later diffs whenever someone runs the formatter on a file they touch. The test files should follow one consistent layout, with no change at all to what any test checks.

In this scan-jobs test file, the `finished` helper is a single line that runs past the width the rest of the code keeps to. The `jobs.start(...)` call in `AScanAnswersAtOnceAndEndsWithItsPlanOrItsError` has its lambda aligned far to the right under the opening parenthesis. The failing-scan call chains `.scanID` onto a lambda that was hand-wrapped, and the "scans are kept for an hour" expectation also spans wide lines. The other test files have the same drift: long `EXPECT_EQ`s, `agent.reply` calls and nested initializer lists. One short helper, `present`, is spread over three lines even though it fits on one.

The rewrapped lines all fit within about 100 columns, so I take that as the limit. I won't tweak lines by hand. I'll run the formatter over the affected test files so the layout is whatever it produces. That keeps later runs stable and stops reviewers arguing over style. It also explains why `finished` grows to three lines while `present` shrinks to one. Both follow the same rules, because one doesn't fit on a single line and the other does.

Some things won't reflow cleanly. A raw string literal, such as the expected JSON in the large-files test, can't be split, so the formatter can only move it onto its own line and it stays long. Lambdas passed as arguments, and lambdas inside aggregate initializers such as the `Failure` table, get reindented relative to their call. That has to leave the lambda bodies, captures and return types untouched. String literals used in error messages must come through byte for byte, because tests compare them exactly. Examples are "No scan 0123456789 (scans are kept for an hour)" and "History database is unavailable".

Nothing here changes behaviour, so no new test is needed. What matters is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no further changes. Other test files may have the same drift and probably need the same pass.